The random-use tests now put control characters, lone surrogate halves and very long text into open cells. When an invariant about such text fails, the log has to show exactly what the text held. It also has to be usable from more than the clipboard code.

Today `described` is a file-local helper in the clipboard action code. It takes the first 60 characters and replaces only tab, newline and carriage return with escapes. A NUL, ESC, DEL, C1 controls such as 0x85, or a lone 0xD800 would pass into the log raw. In a log line these are invisible, break the terminal, or produce unencodable output, and those are exactly the characters the new input-method and cell-paste generators insert. The invariant checking open name editors also needs this description, so I am moving it into the shared randomuse header as an inline function.

I am replacing the chained `replace` calls with a per-character loop, because controls and surrogates need a numeric `\uXXXX` form, zero-padded to four hex digits. The size prefix, the 60-character cut and the trailing ellipsis format stay as they are. A test should pin down that a mixed string shows tab, newline and CR as `\t`, `\n` and `\r`, that 0x1B and 0xDC00 appear in the `\uXXXX` form, and that the true length is reported past 60.